Backups to diskettes break when the archive is bigger than one disk. Reading a spanned backup also fails, because nothing asks the user to swap disks. An archive that doesn't fit should span several diskettes, with Czech prompts asking for each disk and allowing cancel.

Right now the form wires Zip1 and UnZip1 only for errors, progress and the extraction begin status. Neither the readers (Pelix1, UnZip1) nor the writer (Zip1) has handlers for the disk requests, so a multi-disk archive can't be read or written interactively. I'll declare two private members on TFormTorvo, BindDiskPrompts and CopyToDiskette, plus a shared caption constant in the header so every prompt box has the same title. BindDiskPrompts runs from BuildArchiveComponents. It sets the first, last and next disk events on both readers through their TZipCommon base. For the writer it sets insert disk, clear disk and existing-span-file events. Each one but the existing-span-file event shows an OK/Cancel box, and anything but OK sets cancel.

CopyToDiskette compares the staged file's size against free space on the target drive, counting an existing file of the same name as space that will be freed. If the file fits, it keeps the plain ReplaceFileViaTemp path. Otherwise it points Zip1 at the destination and calls SpanArchive. Before relying on this I still need to check that SpanArchive and the disk events exist on those components. A test should cover both the fits and doesn't-fit branches, and that cancelling any prompt aborts the copy.